When a Wine-driven UI test times out today, it only says that something failed. It gives no hint of what it was waiting for, or of the state when time ran out. The wire-log check also compares lines with an escaped-free equality, so carriage returns and line feeds hide the difference. Failures should explain themselves without a rerun.

Right now CWireLog::WaitForLines polls NewLines every 20 ms until it has at least nCount lines or the deadline passes, then returns whatever it has. The caller compares the result with EXPECT_EQ. If too few lines arrive, the comparison fails with no mention of the timeout, and the "\r\n" in the strings prints as raw control characters. The UI test's own waits use a bool-returning WaitUntil plus ad hoc messages, so a timeout reads as a bare false.

I want a single polling helper in this header that returns a gtest AssertionResult. It takes a description of what is awaited and a callback that reports what was seen. On timeout it can then say "waited N ms for X, saw Y". I also want Quoted, which escapes CR and LF. The header must include gtest for this.

WaitForLines becomes Received, which waits and then compares, with both sides escaped. I keep it as one call, not wait-then-EXPECT_EQ, because a short read and a wrong read are then reported differently. The deadline boundary stays inclusive, so reaching the timeout counts as a failure. The caller in the MAC test switches to EXPECT_TRUE(wire.Received(...)).